The section view has no floating palette that shows the levels and lets the user work on them while the view is in front. Users have to go through menus and context menus for every level operation. The section view should get a palette that floats beside its frame. It should appear while the view is active and hide when another view takes over. It should stay current as levels change, reopen where the user last left it, and never come up off screen or over the top strip of the screen.

Today CViewSection only owns its menu, the level picker and the background colour. RefreshMenus just refreshes the view menus, and nothing reacts to view activation or to consumed tool events. A separate section palette dialog exists for the level work, but the view never creates or shows it. I create it lazily in OnActivateView the first time the view becomes active. Its parent is the parent frame when there is one, otherwise the view itself. It gets a set of hooks instead of a pointer back to the view: the project, whether the view is shown, posting a command, selecting a level, and applying a height and floor-area record. Level changes then go through the view's message queue the same way the menus do, and the palette stays decoupled from CView.

Ownership is the subtle part. The palette's Qt parent is the frame, but the view should own its lifetime, so I hold it in a QPointer and delete it in the destructor. If the frame has already destroyed it, the QPointer is null and delete does nothing. On deactivation I hide it. On activation I show it and refresh it, skipping the refresh when the deactivated view is this same view. RefreshMenus and OnEventConsumed both go through a null-safe RefreshPalette, so edits made with tools or menus show up in the palette.

Restoring placement needs one more thing: palettes should keep clear of the top 50 pixels. So CorrectOffscreenPlacement and RestoreWindowPlacement take an origin that defaults to (0, 0). A test should pin down three cases with origin (0, 50): top-left corners at (-500, 20) and (10, 49) both move to (0, 50) with their size kept, and a window already at (0, 50) is left alone.